In setUpControls, each of the six track bars gets its range and starting position through two hand-written calls. That makes twelve near-identical lines, and it is easy to pair a slider with the wrong range or to set the range and forget the position. I want each slider's range and start to come from one declaration of which slider uses which range. The behaviour must not change.

Today setUpControls calls SetRange with the min and max of a range constant and then SetPosition with that constant's start, once for each of TrackBar1 through TrackBar6. The constants are PolygonSizeRange, EarRange, BulgeRange and StretchRange. BulgeRange and StretchRange are each shared by two bars: TrackBar2 and TrackBar6 use BulgeRange, and TrackBar4 and TrackBar5 use StretchRange. The only thing that really varies is which bar goes with which range, so I'll build a small local table pairing each bar with its range. A single loop then does the SetRange and SetPosition calls. I'll store Control pointers and pointers to const SliderRange so nothing is copied, and add the utility include for std::pair. A structured binding in the loop keeps the body readable.

I keep the table inside the function rather than making it a member or file-level static, because it is only used here. I keep the existing order of bars so the calls happen in the same sequence as before. I still need to confirm that the track bars really are Control-derived, or Control itself, and that SetRange and SetPosition are reachable through Control. ProgressBar1 stays outside the table because its 0 to 100 range isn't one of the slider ranges. A test should check that each track bar ends with the same min, max and position as before, especially the two bars that share BulgeRange and the two that share StretchRange.